When the database link drops right at the end of saving a column choice in the grid, the operator needs to hear honestly what happened. Today the column chooser should behave the way saving or deleting a filter view already does. If the choice was saved, it should say so and show the new columns. If it was not saved, it should say the previous one is kept. If the connection cannot be reopened to check, it should say that it cannot be confirmed and that the grid will show whichever choice stuck next time it opens.

Saving or deleting a view in FrmFiltros already handles a lost link at the close of its transaction. When Terminar fails, it hands the transaction a callback that reads the view's state back on a given ado::Connection. From the answer it tells the operator one of three things: done, not done, or unknown. It does this through t.Confirmar. The per-form ConfirmarVista helper, which checked gOpenFlag and the connection state itself, goes away, and Confirmacion moves into db so other forms can use the same values. The grid's column layout is saved through GrabarDisposicion(formulario, usuario, valor, motivo), which returns a bool and a reason. It should get the same treatment, because a lost answer to the commit says nothing about whether the row landed.

To read the row back, the confirmation needs the same query LeerDisposicion uses. I'm pulling that SELECT on TA_CONFIG_FORM, with CondicionClave, out into SentenciaDisposicion, so the read-back and the normal read cannot drift apart. The confirming callback then compares the VALOR found against the value just written. I'm not writing a grid-specific confirm routine like the old ConfirmarVista. That would repeat the reconnect-and-check logic that now lives behind Confirmar.

There are three outcomes to voice. If the link is lost before the commit runs, the transaction goes with it. The message is then "No se grabó la elección de columnas: se perdió la conexión con la base de datos. Se conserva la anterior." and the stored value must still be the old one. If the link is lost after the commit executed, the read-back finds the new value. The message then says the choice "quedó grabada", the connection is open again, and the headers show the new columns. If the connection cannot be reopened at all, the operator is told it cannot be confirmed and that the grid will show whichever choice stuck next time it opens. In that case the page reload that follows also fails and adds its own notice, so the uncertainty message has to come first.

The test has to find the commit without hard-coding operation counts. The chooser is scripted through DialogosGuionados. The answer callback arms gCnn->SimularFalla(k, falla) just as the chooser closes, so the (k+1)-th following operation fails. It is disarmed with -1 afterwards. Each round first resets the value to [Usuario] with no failure, then applies [Equipo] with PerdidaTrasEjecutar, stepping k upward until the "quedó grabada" notice appears, with a cap of 40. Along the way, any "No se grabó" must coincide with the value really still being [Usuario]. That pins the rule that "not saved" is only said when it is true.

Once that k is found, the same k with Falla::Perdida must give the exact "not saved" message and leave [Usuario]. For the unknown case, I point the connection string at a missing database by replacing DEMO with NO_ESTA, first asserting that DEMO is present. I apply at k with PerdidaTrasEjecutar, then restore the string. The first notice must be the uncertainty text. After ReintentaConectar, the stored value must read [Equipo], which shows the commit really did land.

All notices are collected from the dialog log by the "Mensaje" type. Each case clears the log first, so the exact-list comparisons only see that round's notices. Whatever else calls GrabarDisposicion probably needs a look, to check that it still reports through the reason it returns.